The board's bind explainer, which prints the once-per-cause advice on stderr when a port bind is refused, is exported in the public header alongside the installer. Nobody but the installer should call it. Calling it directly bypasses the reset that installation does. The header should expose only the advice builder and the installer, and should document what the installed explainer does.

Today sim_ports_explain is a public function. It takes s_lock and records the errno in s_told, returning early if that cause was already told. Otherwise it builds a sim_bind_refusal (port, err, user name, whether euid is 0, unprivileged_start()) and prints sim_bind_advice to stderr, then flushes. sim_ports_install clears s_told and passes sim_ports_explain to plat_net_set_bind_explainer. Because the explainer sits in the header, any caller can invoke it directly, which couples it to the state that install resets. It only exists to be handed to the seam, so I'm moving it into the anonymous namespace as explain, beside s_lock and s_told, and passing that instead. Its behaviour stays as it is.

The header comment has to move onto sim_ports_install. It should say the installed explainer prints the advice once per cause, because the recorder's ports are refused together and again at every retry. Any other callers of sim_ports_explain, probably tests, still need a look. They should go through install and the seam instead. A test should pin down that, after install, two refusals with the same errno print once, different errnos each print, and reinstalling resets what has been told.